In the volume control dialog, a spin step or a sweep started while another action still holds the library's lock can run on the wrong target. If the user picks another entry in the Mode list after pressing the spin or Run, that later choice may reach the chip first, and the step or sweep then drives the newly chosen target. What should happen is that a step or sweep acts on the target the Mode list showed when the user pressed it, whenever it actually runs. That is the target the user meant.

Today the Mode list's choice handler reads the selection, turns its client data into a target index and calls `service_.SelectTarget`. The spin handler and the sweep only call `service_.StepTo` or `RunSweep` on whatever target the service holds when they run. Actions queue behind the library's lock, so the order can be: press spin, change Mode, and the Mode action runs before the spin. The spin then steps the wrong target. The locked-actions header already says an action reads its own control when it runs, but what it takes from other controls should be read when the user acts. The new capture overload of `LockedActions::Bind` supports exactly that.

I'll pull the selection-to-target conversion into `ShownTarget()`, which returns -1 when nothing is selected, and reuse it in the Mode handler. The spin binds through the capture overload, so the shown target is taken at click time. The Run path captures `ShownTarget()` into the lambda it hands to `Actions().Run`. While a sweep is already running, `RunSweep` is called directly and captures nothing. Before stepping or sweeping, `SelectShownTarget(target)` switches the service back to the target the user saw, but only when the target is valid and differs from `service_.Target()`, and then it refreshes. Re-running the Mode choice later would be wrong: the service's current target is the thing that may have moved. A target of -1 leaves the service as it is, which keeps the old behaviour when nothing is selected.

The header needs the two declarations. A test should queue a spin, then a Mode change, while the lock is held, and check that the step lands on the first target. It should also check that the later Mode choice still ends up selected afterwards, or at least that the order is as intended. The same should be checked for Run.